The header comment for `parallelFor` says the bands run on "the filter thread pool". The rest of the filters code describes this work as running on the cores, so the comment should say that too. The header should also match the formatting now used across the filter sources, so that a formatting pass finds nothing left to change.

The header's top comment says that `parallelFor` splits a range into a small fixed number of bands run on the filter thread pool. The comments in the transitions, such as `forRows` and the new tiled helper, speak of work running "on both cores". I want this header to describe the same behaviour, as running on all cores. I should still check `parallelForImpl` to confirm that wording really fits what it does. The template is also written the old way, with `template<typename Body>` on its own line. The rest of the filters code is being reformatted to `template <typename Body>` on the same line as the declaration, with long calls wrapped more tightly.

This is only documentation and layout. The `parallelForImpl` declaration and the template's body stay as they are, so callers and behaviour do not change. No functional test applies here. What matters is that everything still compiles and that running the formatter over this header afterwards changes nothing, so it stays consistent with the neighbouring files.